While a ball moves, the game still changes under it. The countdown timers keep ticking, so they change what the move's outcome counts. Bonuses clicked mid-move only take effect after the line test and placing are done. The wanted behaviour: during a move, nothing changes the game. Clicks that affect the game take effect in click order as soon as the ball lands, before its line test and placing. The countdowns resume once the move is done, keeping their beat so moves do not stretch them. Sounds, restart, hide, close and similar buttons still respond at once.

Today the Scheduler treats every input the same. An input runs at once unless a sound holds input back, in which case it joins held_ and runs in turn. Every enabled timer that is due can tick, whether or not a ball is on its way. The only protection during a move lives in the engine. Its afterTheMove queues board-changing work while Timer1 is enabled, and runAfterTheMove drains it once the ball has arrived and its line test or placing is done. The countdowns, Timer2, Timer3 and Timer5, are not covered by that. They tick mid-move and shift what the outcome counts. Queued bonuses also land after the outcome, not before it.

I want the rule in the Scheduler, because it already decides the order of input against ticks. Patching each entry point in the engine would scatter the rule. Each input therefore says whether it waits for a moving ball or runs regardless. In run, a waiting input that meets a moving ball goes into its own queue, waitingForBall_. When stop is called on Timer1 while it is enabled, that queue drains in order, still inside the handler that lands the ball. So the engine's line test and placing, which probably follow that stop call, see the bonuses already applied. Only the move steps (Timer1) and the vanish step (Timer4) may tick while moving. Everything else, including the end of the black balls, waits. runNextDue and msUntilNextEvent both have to skip the waiting timers. Otherwise the window would be asked to wake for a timer that cannot run yet.

The beat of a countdown needs care. A tick that arrived late behind a sound is not made up for: the next one comes a full interval after it actually ran. A tick that was held only by a ball should keep its schedule, or every move would stretch the countdown. When the ball stops, I mark each enabled countdown whose dueMs is already at or before handlerMs_. On its next run, such a countdown schedules from its own dueMs instead of from the run time, and the mark is cleared.

Re-entrancy is the awkward case. A drained handler can itself stop Timer1 again, for example when the game ends and a new one starts. A nested drain would then run later handlers before the outer loop finished, out of order. A guard flag makes the inner call return and leaves the rest to the loop already running. The loop also stops if a handler sets a ball moving again, so later clicks wait for that ball.

The engine has to follow. afterTheMove and runAfterTheMove go away. handleInput gains the choice, defaulting to waiting. Clicks that only sound, the sound switch, restart, hide, close and score sending say they run regardless: a new game does not wait for the old game's ball. Closing the window should stop the ball so the waiting bonuses take effect before the game is stored. The engine probably also needs to remember that a landed ball's outcome is still to come, and restoreGame must clear that instead of the old queue.

Tests should pin down several things. Bonuses clicked during a move run after landing, in click order, before the line test. A countdown that falls due mid-move ticks right after the move, and its next tick stays on the original beat. A tick delayed by a sound still restarts its interval from when it ran. Timer1 and Timer4 keep ticking during the move. msUntilNextEvent ignores the blocked timers. Restart during a move takes effect at once. A handler that stops the ball again leaves the remaining waiting inputs in order.